On a machine without a GPU, such as a VM, a container or a remote desktop, SDL's accelerated renderer falls back to OpenGL on a software rasterizer like llvmpipe, or to SDL's own software renderer. Either one burns far more CPU per frame than the game should. Frame pacing also spins the CPU for the last couple of milliseconds before every deadline. On such machines the game should show the same pixels at a fraction of the cost. A renderer the user names through SDL_RENDER_DRIVER must still be honoured. Tests need a way to force the cheap path.

Today OpenWindow asks SDL for an accelerated renderer. If that fails it asks for the software one, and if that fails too it gives up. Present clears the whole target to black and copies each draw with SDL_RenderCopy, leaving the texture's blend mode as it was. Where there is no GPU, "accelerated" usually means OpenGL through Mesa's llvmpipe or a similar rasterizer. That still goes through the whole GL pipeline on the CPU, so the clear, the blends and the texture uploads are far dearer than they need to be. We already have our own compositor in runtime/window_picture.h, used by the headless window. It stretches draws straight into 32-bit pixel rows, so I can compose frames into SDL's window surface and show them with SDL_UpdateWindowSurface, which on X11 can go through a shared-memory image.

Deciding when to take that path is the delicate part. If the user set SDL_RENDER_DRIVER, I use whatever SDL gives and fail as before. Otherwise I look for a GPU: a readable and writable /dev/dri/renderD* node, or /dev/nvidia0. If neither exists, I go straight to the surface. If a device exists but GL still turns out to be software, for example because a container sees the node but the driver is missing, I check the GL_RENDERER string of the context SDL made current. I fetch glGetString through SDL_GL_GetProcAddress so I don't have to link GL. If IsSoftwareRasterizer matches llvmpipe, softpipe, swrast or "software", case-insensitively, I destroy the renderer and use the surface. The string check is a free function so a unit test can pin its matching. Before asking for the surface I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would back the window surface with a GL texture and bring llvmpipe back. An SdlShow::WindowSurface option forces this path for tests, while the default stays Chosen.

The surface's format may not match our ARGB8888 rows. When it matches (4 bytes per pixel and masks 0xFF0000/0xFF00/0xFF), I compose in place using the pitch in pixels. When it doesn't, I compose into a canvas kept at the window's size and convert with SDL_ConvertPixels. I lock the surface only when SDL_MUSTLOCK says to.

On the renderer path I can also save work. Instead of clearing everything, I use OpaqueCover and Outside to fill only the strips the picture leaves, like the shake offset or a letterbox. The first draw is copied without blending when the cover is not empty, and later draws get BLENDMODE_NONE when their source rect is opaque. That keeps the GPU path cheaper, and it matters on the software renderer too.

Timing changes as well. NowMs moves to CLOCK_MONOTONIC nanoseconds. SleepUntilMs does an absolute clock_nanosleep on that same clock, so a wake-up caused by a signal simply sleeps again to the same moment. The old spin is gone, and it only breaks out on an error other than EINTR. The deadline is rounded up, so the sleep is not set short of it.

Tests should show that a shaken frame over a previous full frame leaves black strips, not stale pixels, and that the picture lands exactly in place. On the forced surface path no SDL_Renderer should exist. Each frame should equal black plus a plain StretchSurface/FillRect of every draw, covering transparent and half-alpha pixels and smooth stretching, across consecutive frames. The benchmark wrapper around Present should keep working with the new signature.